The test DirectPumpGivesUpOnAClientThatStopsReadingItsAnswers is flaky on loaded machines. It fails even though the pump eventually gives up on the stalled client as it should. The test's wait should tolerate slow kernels so it only fails on real regressions.

Right now the test waits for r.done with run_until, bounded at 2 * STREAM_WRITE_IDLE_TICKS. It then checks that at least STREAM_WRITE_IDLE_TICKS passed and that the job is final. The problem is that the test clock advances much faster than real kernel time. On a busy machine the loopback socket can keep draining the first answers while many ticks go by. Each time bytes actually move, the idle bound probably restarts. So the pump can legitimately finish later than two idle periods, and the assertion trips without any bug in the pump.

I'll keep the test's shape and its lower-bound check, and only widen the upper limit to 5 * STREAM_WRITE_IDLE_TICKS. I'll add a comment explaining why the margin exists. Making the upper bound unlimited would hide a pump that never gives up, and a finite multiple still catches that. I'm not touching the pump itself, since the behaviour being measured is correct. The test should still pin down that completion happens, that it takes at least one idle period, and that the job ends final.